Opening a long call log in the HTML view takes minutes before the page appears, because every entry's status icon is laid out as a float and there are thousands of them. The page should render in seconds while looking essentially the same.

The head() function builds the page's inline stylesheet, and .statusGraphic currently uses float:left with a 30px width and 5px right padding. Every call entry probably carries one of these icons, so a large log puts thousands of floats on one page. The rendering engine handles that very poorly: each float affects the layout of the content after it. Laying out the same elements as inline blocks takes seconds instead. I'll switch .statusGraphic to display:inline-block and keep the width and padding. I'll add vertical-align:top so the icon lines up with the top of its text the way the float did, rather than sitting on the baseline.

I'm leaving .faceTimeGraphic floated right, since it is probably far less common. A short comment on the rule will stop someone from restoring the float later. Text no longer wraps around a tall icon, but the 30px icons are small, so it should look close to before. The thing to check is that a log with thousands of entries renders quickly and the icons still sit to the left of their text.